The text search tests only know the embedded file: they ask sqlite_master for the search objects, run SQLite's FTS integrity check, and read SQLite's "explain query plan" output. When the suite runs against the test PostgreSQL server, these tests either fail or prove nothing. On the server, the name search is meant to go through a trigram index. So the tests should show three things there. The search reads that index and returns the same rows, in the same order, as a plain LIKE over the whole table. An older database gets its missing index back. And checks that only make sense for the file are skipped with a clear reason.

Today the tests compare NamesContaining against a plain LIKE statement. Both run on the same connection and nothing controls how either is executed. On SQLite that is fine: the search goes through the FTS table and the plain statement scans the table. On PostgreSQL the planner is free to answer both with the same trigram index, or both with a sequential scan. Then the comparison pits the index against itself, or never touches it, and proves nothing about whether the index answers correctly.

So I want to pin the way the server reads the rows while each side runs. PostgreSQL has no hint that forces an index, but the planner settings can turn paths off. The planner only takes a disabled path when nothing else can answer. For the search I turn off enable_seqscan, enable_indexscan and enable_indexonlyscan, which leaves the bitmap scan over the trigram index. For the plain statement I turn off the bitmap and index scans, which leaves the whole-table read. I put this in a small RAII guard that does nothing on the embedded engine. It RESETs the settings in its destructor, so one query cannot leak them into the next. A failed SET calls qFatal, because a silently unpinned plan would make the test meaningless.

Several checks are specific to the file. verifyIndexInStep runs the FTS 'integrity-check' insert, which has no server counterpart. The server keeps its own index in step, and the pinned comparison already reads through it, so that check simply returns on PostgreSQL. The compaction test (VACUUM, VACUUM INTO, rows renumbered) only concerns the file, so it skips. In failedReadIsAFailure, dropping the FTS table or its shadow tables has no server equivalent. Without its index the server search just reads the table and gets slower, so only the case that drops the customer table still runs there.

textsOfThreeCharactersUseTheIndex needs a server branch. Texts under three characters narrow nothing with trigrams, so the short-text rows skip on the server. For the indexed texts, the server does not prepare EXPLAIN with bound parameters. I build the statement with ContainingSql for Engine::PostgreSql and put the :ppattern pattern in as a literal, doubling any single quotes. I run it through the dialect and EXPLAIN it with the index path pinned. The plan must contain "Bitmap Index Scan on customer_name_fts" and no "Seq Scan".

olderFileIsFilled has to become engine-aware. TextSearchObjects now takes the engine, and on the server the objects are probably just the index. I filter the dropped list to objects that actually exist for that engine. When nothing is left, meaning only triggers or shadow tables were listed, the case skips. On the server the object is dropped with "drop index", and on SQLite with "drop trigger" or "drop table" as before. Before the upgrade I count the objects through dialect().objectCountQuery and expect the dropped ones to be gone. After CreateOrUpgradeDatabase I expect all of them back. That replaces the sqlite_master query, which cannot run on the server. The FindTextSearch lookup moves to the top so the filtering can use it.

The tests that matter are these. Pinned-path equality between the search and the plain LIKE for every text, after every kind of write. An index-only plan for the indexed texts. And restoration of a dropped index on an older database. The schema test's use of objectCountQuery suggests the dialect already provides it, but I should check that it returns the count for a list of names.